When the token endpoint answers a desktop refresh with an empty or blank refresh token, that answer should not replace the stored token or end the session. The stored token is still the right one to send next time. The refresh should also read the stored token the same way the other desktop sign-in paths do.

Today the refresh saves `session->refresh_token` whenever the response carries one, even if it is empty or blank. The store now refuses to save text that is no token, so such a save probably fails and the refresh gives up on a harmless response. If it were written instead, it would overwrite a good token. I want an empty or blank value to count as "no rotation". I'll gate the save on `platform::usable_refresh_token`, the same test that `install_desktop_auth_session` now applies to a grant, which also rejects a token holding a NUL. I could instead drop such tokens inside `session_from_token_response`, but other code may rely on it, and that still needs a look. The refresh path is where "keep the stored token" is the meaning I want.

`load_refresh_token` now returns a `RefreshTokenLoad` whose kept-aside note the caller must log. So the refresh and `bind_stored_token` both go through one loading helper, which probably unwraps it to an optional stored token. The existing error and empty checks stay as they are. Tests should pin three cases. A response with "" or whitespace leaves the stored token and binding unchanged and the refresh succeeds. A real new token replaces the stored one. A stored token that was kept aside behaves as nothing stored, which clears the session.